After a transaction is rolled back, a row that was still being inserted or edited in some open dataset can still end up in the database. Rolling back should leave every affected dataset showing only what is stored, with pending new or edited rows dropped, never written.

Today `Rollback` copies `m_datasets` and, for each active dataset that reads a touched table, calls `reloadAfterRollback` one at a time. That function sets the state to Browse and clears `m_modified` only for its own dataset, just before its own re-read. So while the first dataset re-reads, the others still hold their Insert or Edit rows. A re-read probably moves linked datasets, and a dataset that is still in Insert or Edit state at that point may post its pending row back into the file. That is the "settling" I need to stop.

I will split the loop into two passes. First I drop the pending row in every affected dataset. For Insert that means erasing the new row and setting `m_cur` to `m_insertFrom` clamped to the remaining rows, or -1 if no rows remain. For Edit it means restoring `m_snapshot`. Only after that does any dataset reload. `reloadAfterRollback` also calls `discardPending` for other callers. A reload could probably delete a dataset through a notify handler, so I keep the affected ones in `QPointer`s and skip any that are gone. Tests should check two things: a pending insert or edit in a dataset reloaded after another one is not stored, and the cursor stays valid.